Saving the shown system refuses to overwrite one of the seven printer offset files in the start folder. Three other saves have no such guard: the holes list from the analysis dialog, the chances file, and a filter profile. Any of them can replace an offset file, and printing breaks at the next start. The same refusal, naming the file, should apply to all of them. It should also apply when the chosen name reaches an offset file through a link or "..".

Today ShownSystem has a local IsPrintOffsetFile. It takes the chosen name's file name, checks it with kombinator::IsPrintOffsetFileName, and compares the canonical parent folder with the canonical start folder. That resolves "dir/../dir" and a linked folder. It does not catch a link whose own name is harmless but which points at PYK.txt, such as inny/moje.txt. The error text also names the chosen file rather than the offset file, and the check is used only for the system save.

I'll move the check into window_io next to MakeStartDirectoryCurrent, as RefuseOffsetFileSave. It shows the error itself and returns true, so every caller is one line. The message is parameterised with the noun in the instrumental case and the thing to save under another name, so each caller keeps natural Polish. When the name exists, I follow it with canonicalFilePath, so a link is resolved to its target before the name test. When it doesn't exist, I fall back to absoluteFilePath. A new name can't be a link, but its folder can, and the canonical comparison on the folder still covers that. The message names the resolved file.

Callers: ShownSystem::SaveSystemFile, AnalysisDialog::SaveHolesClick, and TForm1::ZapiszFiltry1Click. AnalysisDialog needs the start folder, so Input gets a startDirectory that AnalizaSystemu1Click fills in. The chances save probably needs the same call, which I still have to check. A test should try each save through a direct offset name and through a link in another folder. It should check that the error names the right offset file and that the file's bytes stay unchanged.